Several source files each keep their own private copy of the same small helpers: a function that clamps a 64-bit value into the `int` range, and a minutes-per-day constant. That constant is sometimes typed as `int` and sometimes as a 64-bit integer, and one file calls it by a different name. The rounding multiply-divide is also defined locally in the time-axis code. I want one shared definition of each, so the copies cannot drift apart and every caller behaves the same way.

In this time-axis file, the anonymous namespace defines `kDay` as a `std::int64_t` 1440 and a `Sat` that clamps an `int64_t` into the `int` range. The file also defines `MulDiv` at namespace scope. `MulDiv` computes a×b/c with a 64-bit product, rounds halves away from zero, and returns -1 when c is 0 or the quotient does not fit. The negative branch allows one more than `INT_MAX` in magnitude, so `INT_MIN` can come back. Identical `Sat` bodies sit in at least five other files. One of them spells the day constant `kDayMinutes`, and another declares it as `int`. I plan to move `Sat` and `MulDiv` into a shared base integer-math header, use the shared `kDay`, and have the old helper header re-export the integer-math header. That way existing `MulDiv` callers keep compiling without edits.

The main risk is the type of `kDay`. This file had it as 64-bit, so expressions like `DayStart` arithmetic were done in 64 bits. If the shared constant is `int`, I need to check that every product involving it still has a 64-bit operand; `DayStart`'s `day` parameter is `int64_t`, but the other uses in this file still need a look. I also have to confirm that the shared header is what actually supplies `kDay`, so there is no ambiguity between it and the date header. Tests should pin down `Sat` at both `int` limits, and `MulDiv` rounding of positive and negative halves, c == 0, overflow, and the `INT_MIN` boundary.